Two things in the folder source need fixing. First, a converted file whose name is already taken in the move-to folder stays in the data folder, so the next nightly run reads and imports it again. It should still be moved, under a free numbered name such as "people-03.1.nt", and never over the existing file, even if another program writes there at the same moment. The log should say where it went. Second, the "file name as column" and "without extension" switches are lost when a session is saved and reloaded. Older sessions without these switches must keep loading with both off.

Today MoveConvertedFiles builds the target as MoveToFolder plus the file's own name. If fs::exists says the target is there, it records the file as not moved and goes on, so the file stays in the data folder. Otherwise it calls fs::rename, and on cross_device_link it falls back to copy_file with copy_options::none followed by remove. Every failure ends up in one IoError after the loop. The skip was meant to avoid overwriting a file not yet imported, but leaving the source behind means the next run imports it a second time. There is also a gap between the exists check and the rename, and on POSIX rename replaces whatever is at the target. So a file that lands there in between is silently replaced.

I want a move that can never replace a file and that picks a free name when the wanted one is taken. An existence check plus a counter has the same gap as before. Instead I will call ::link to the candidate name, which fails with EEXIST if anything is there, and then ::unlink the source. On EEXIST I try the next name. On EXDEV, EPERM or ENOTSUP, meaning another file system or no hard links, I use copy_file with copy_options::none, which also refuses an existing target, and then remove the source. If that copy reports file_exists, I try the next name as well. Any other errno is returned as an error. If the link succeeds but the unlink fails, the file now exists in both places. That is reported as an error so it goes into the IoError.

Candidate names come from a small helper. Number 0 is the plain name. Otherwise the number goes before the first dot, searching from position 1 so a leading dot is not used: "people-03.nt" becomes "people-03.1.nt" and "a.nt.gz" becomes "a.1.nt.gz". A name with no dot gets ".N" appended. The loop stops after 10000 tries and then returns file_exists. When the moved name differs from the planned target, I log a warning on the "cmdline" logger naming both, so whoever runs the nightly job sees it. The header comment on MoveConvertedFiles must now describe the numbered name, the log line, and that only failed moves are raised.

For the switches, LoadFromFile currently forces FileNameAsColumn and WithoutExt to false, SaveToFile never writes them, and IsEqual compares only folder, filter and Recursive. I will write both as bools and read them with a default of false, so older sessions behave as they did. WithoutExt is kept only when FileNameAsColumn is on, because it means nothing without the column. IsEqual has to compare both, or a changed switch would count as no change. The header comments listing the keys and the IsEqual comparison need the same update. I am also adding an ItemName override that returns the i-th file's name relative to the data folder, without leading separators, or an empty string for an out-of-range index. I still need to check how the base class uses it.

The tests should pin down the following. The exact saved bytes, now ending in "FileNameAsColumn=0" and "WithoutExt=0". A round trip that keeps both switches true and keeps IsEqual true. IsEqual turning false when one switch is flipped. An old session file loading both as false. For the move, the existing move test becomes one with "c.ttl" and "c.1.ttl" already in the done folder. It should check that the new c goes to "c.2.ttl", that both older files are untouched, that the data folder no longer holds c, that no exception is thrown, and that the warning text is in the log.